Reading a file into a CNorVekXBuffer with read_buffer costs an extra full copy of the input on return, because the buffer type has no move. Large inputs should come back without that copy, with the same contents as today for regular files, pipes, and files that shrink or grow during the read.

Today read_buffer has more than one return object. The shrink path returns the named buffer. The hint == 0 path returns a freshly built CNorVekXBuffer made from rest. Because two different objects can be returned, the compiler probably cannot construct buffer directly in the caller's slot. With no move available, every return of buffer then becomes a copy of the whole input. The growth path adds one more copy: it wraps rest in a temporary CNorVekXBuffer only to pass it to append. My plan is to return the single named buffer from every path. The shrink case just resizes it. The pipe/growth case resizes it by rest.size and memcpys rest into the tail at the old m_nSize.

The pipe case, where hint is 0, now goes through the same append logic. This relies on buffer starting out empty when hint is 0, which I should confirm in the earlier allocation code. It also relies on resize keeping the existing bytes when it grows the buffer, which I still need to check. If rest is empty, nothing is touched. A test should compare the returned bytes against the source for a regular file, an empty file, a pipe, and a file that grows or shrinks mid-read.